The player cannot be told from the command line how large to draw scene pixels in full-screen saving, hosted root windows or a window given by id. Today the size comes only from the settings file or an automatic choice. Users want a "--scale auto|K" option that overrides the setting, so each scene pixel is drawn as a K by K block. A bad value should be refused with a clear message, not silently ignored.

Each option row in kOptions has an apply callback that returns void, and TakeOption calls it and then returns an empty string. The only complaint TakeOption can make is about a missing value. That is fine for --help and --version, which take no value. A --scale option is different: its value can be malformed, and the option itself knows best what counts as valid. So I am changing apply to return the complaint string, with an empty string meaning success. TakeOption then just returns whatever apply returns. The alternative would be to check values in TakeOption or to add a second validator pointer to each row, but then parsing would be split from setting, and each row would no longer be self-contained.

The --scale row calls ParseScaleChoice and stores the result in request.scale, which is an optional. If that comes back empty, the row returns BadScaleMessage with the option name quoted. The flag rows now have to return an empty std::string explicitly.

Somewhere the player has to pass request.scale on, probably into the saver's g_scaleOverride. I still need to check that wiring. Tests should check that "--scale auto" and "--scale 3" parse, that "--scale x" gives the bad-scale message, that a bare "--scale" still gets the "needs a value" message, and that leaving the option out keeps scale empty.